Reading the header blocks of a big folder is slower than it needs to be. Most blocks, whether a whole message header or a MIME part, carry only a plain ASCII Content-Type and Content-Transfer-Encoding, perhaps a Content-Disposition, yet each one goes through the full field-by-field parse. Header-map parsing and content-header parsing should both get much cheaper for that common form. The answers must stay exactly the same as today: values, null versus empty strings, code page and key order. There should also be a way to run the full parse so tests can compare the two.

Today ParseHeaderLines always calls ParseBlock, and ParseContentHeaders always runs the complete machinery that builds fields and keys, counts each key's fields, and works out the code page. There is already a small shortcut inside ParseBlockInto. A content key with one field of one plain line, without odd bytes or "=?", is decoded once and kept in a per-thread TRecentLookups, so mail after mail reuses the same QStringList. That saving comes only after the whole block has been scanned and organised, though. For the usual block of two or three plain content lines, that scanning is most of the cost.

I want to recognise the plain form cheaply up front and fall back to the full path when anything is unusual. In a plain block, each content key appears at most once, names are ASCII, lines are printable ASCII and tabs, and no line holds NUL or "=?". A pre-pass over the lines can reject a line quickly when its first byte, lowercased, is not 'c'. Only lines starting with C, and continuation lines of a content field, need ScanLine and a CommonKeys lookup. For ParseContentHeaders the other fields are simply skipped. For ParseHeaderLines the block may hold nothing but content fields, because the map also needs every other key and I don't want to rebuild that logic. Any surprise returns false and the existing path runs, so correctness rests on the full parser.

The edge cases decide when to bail out. A repeated content key falls back. A name starting with C with bytes beyond ASCII also falls back, because it might still read as a content key. A continuation line that isn't plain falls back. Without ContentOnly, a blank continuation with no field before it, or any non-content line, falls back. The code page comes from the Content-Type, using PlainContentTypeCodePage for one line and ContentTypeLinesCodePage for folded lines. If there are values and that page does not read plain ASCII unchanged (utf-16, for instance), I fall back as well. Folded content fields are decoded with DecodedValue over their raw lines.

The existing one-line cache should be reusable from both places, so I'll pull it out into a helper. It can decode with DetectCodePage and empty value bytes, because it is only reached when the block's code page reads plain ASCII unchanged and the bytes are plain. That probably gives the same strings as the current call with the block's code page, and the comparison tests should confirm it. Values longer than kKeptValueSize skip the cache but are still decoded.

Entries must come out in the map's order. TCommonKeys therefore needs the content keys' indexes in that order and a pointer to each content key's TCommonKey, both filled in its constructor alongside ByOrder and Rank. With those, the header map can be filled with emplace_hint at the end. ParseContentHeaders resets Result, tries the shortcut, returns false if it throws, and otherwise falls back to the full routine. To keep the full routines reachable, the current ParseContentHeaders body becomes ParseContentHeadersInFull, and ParseHeaderLines gets a twin, ParseHeaderLinesInFull. Both are declared in the header for tests.

Tests should run a broad set of blocks through both paths and compare the printed results, with null and empty values shown differently and the code page included. The set should cover plain pairs, all three keys in mixed order, content fields among other fields, odd name case, quoted and RFC 2231 charsets, comments, charsets that don't read ASCII unchanged, unknown charsets, empty and blank values, tabs, folded types, and the fallback cases such as duplicates and encoded words.